Reading chunk records during compression goes through a std::vector per thread, so every piece is copied into vector-owned memory that gets value-initialized when it grows. The buffers can't use the pooled large-page memory. The chunk reader should fill caller-owned buffers directly, with the file digest still covering every byte read.

Right now ReadRecords takes a std::vector<uint8_t>&. It resizes the vector (bad_alloc becomes kReadPointsMemory), positions the file through OpenRecords under inputLock, reads with ReadExact, and feeds the digest from the position that Tell returned. ReadChunk in the codec passes per-worker vectors. I want those pieces to be CByteBuffer, whose room isn't cleared and which can now come from large pages. A CByteBuffer can't be handed to ReadRecords, so I'm adding ReadRecordsInto, which takes a raw pointer with room for count records. I'm not templating ReadRecords or having it return a buffer. Instead I'm moving the shared tail (Tell, ReadExact, digest Take) into a private ReadOpened, so both entry points read and digest in exactly the same way.

ReadRecordsInto still has to check that header exists. It also has to hold inputLock across OpenRecords and the read. The byte count has to be computed in size_t (count times PointDataRecordLength) so it doesn't overflow 32 bits. The caller sizes the room with Grow(k * r), which now guards its own overflow. WriteChunk switches its pieces the same way. A test should show that chunked compression produces identical output and digest, and that a short file still raises kReadPoints.